The version check shows a notice only when it differs from the copy saved on disk. That comparison has to be exact. Today it is not clearly trustworthy for saved notices that are shorter or longer than the new one, that differ only in letter case, that are empty, or that are large enough to span several reads. A changed notice must never be mistaken for the same one, and an unchanged notice must not be shown again.

NoticeChanged decides whether the fetched notice differs from the file that SaveNotice wrote earlier. It probably reads the saved file in fixed-size chunks. I still need to check how it handles a length mismatch, a difference in the final partial chunk, extra data after the new notice ends, and a missing file. The risky cases are prefix matches: a saved file that is a prefix of the notice, or the reverse, could pass a loop that stops when either side runs out. A difference in the last bytes of a large file could be missed if only whole chunks are compared. The function must compare byte for byte with no case folding, and it must report a change both when the lengths differ and when the file is absent.

I'm writing a table-driven test in the VersionCheckRun fixture. For each case it saves the text, checks that ReadFile returns exactly that text so the save itself is exact, and then checks the result of NoticeChanged. The cases are identical text with CRLF endings, text differing only in case, a saved copy shorter and longer than the notice, both empty, a 16,000-byte string that should need several reads whether the same or changed in its last byte, and a saved copy twice that long. A final check removes the file and expects a change to be reported. If the test exposes a mismatch, I fix the comparison loop in NoticeChanged so it compares whole contents and lengths exactly.